When searching for heads, a head whose power-density limit exactly equals the beam's computed power density should count as suitable. It should be kept, and only heads whose limit falls below the density should be filtered out. The boundary should be pinned by a test.

The search filters heads by comparing the beam's power density against each head's PowerDensityMax. The rule I want is inclusive: a density equal to the limit passes, and only a limit below the density rejects the head. I still need to check the filter's comparison for a strict less-than, or for a rounding step that could push an exact match out. If it is wrong, I fix it there rather than nudging the limit or the computed density, because the limit is a maximum the head tolerates.

The test should set up a case where the arithmetic is obvious. A rectangular 10 by 10 mm beam has an area of 1 cm2, so typing 50 as MaxPower makes the density equal the power. With a wavelength of 1064 and uniform coatings of 100, the only thing that varies is the head's limit. A limit of 50 must give one grid row and a limit of 49 must give none. That pins both sides of the boundary with a single-unit step.